Asking the install worker to stop only works if the request lands before its thread begins running. Once the run is under way, the request is silently ignored, so the install carries on to the end. A stop asked of the worker mid-run, as the wizard's Cancel button does, should roll back the work and end the run as cancelled.

Today `WorkerThread::RequestStop` only sets `stopRequested_`. `Run` reads that flag once, at entry, and posts `ERROR_CANCELLED` with "IDS_CANCEL_FINISH" if it is set. After that point nothing reads it, so a stop asked mid-run is lost. The engine already watches the status block's cancel request between steps and while paused. That is probably why `InstallSession::RequestCancel` goes around the worker and calls `status_.RequestCancel()` directly. Two separate cancel paths is the real cause. Rather than have the engine poll a second flag, I make `RequestStop` forward to `status_->RequestCancel()` when a status is set, and let `Run`'s early check read `IsCancelRequested()`. The atomic then goes away. Before `Start`, `status_` is null, so the call does nothing.

The status now holds the only cancel flag. A reused status with a stale request would cancel a fresh run at once, and I still need to check whether posting a job clears it. `startResult_`/`StartResult()` also go, along with the member; any remaining callers need a look. `InstallSession::RequestCancel` switches to `worker_.RequestStop()`. The test should call `RequestStop` from the entry hook at index 1, then check that no later entries are hooked, the tree matches the snapshot, and the final code is `ERROR_CANCELLED`.